The switch statements in WhatText and Read put each case label and its return on a single line, which breaks the formatting style used elsewhere. Reformat them so every case body sits on its own indented line, keeping behaviour exactly the same, so the file matches the project's formatter output.

Right now WhatText maps each Current value (Ik3, Ik1N, Ik1PE) to its display string, and Read dispatches to net.Ik3, net.Ik1N or net.Ik1PE using e.name. Each of these is a one-line "case X: return ...;" form. That compact style probably does not match what the formatter produces, so any formatter run or format check will flag these lines. I want the file to stay clean under that check and not make noise in later edits.

This is formatting only. I move each return onto its own line, indented under its case label. I leave the label order, the returned strings such as "I\"k1(PE)", and the fallback returns after each switch ("" and 0.0) exactly as they are. I could add a clang-format exception to keep the compact form, but matching the formatter is simpler. No new test is needed. The existing tests that use these helpers should pass unchanged, and the format check should now pass too.